Every test observer of the installer runner has to override each installer callback just to forward it to the recording base class and then react to one or two of them. The front-end test helper repeats this for eight callbacks, and the other test observers do the same or stub out what they don't need. Adding a callback to the observer interface means editing every one of these helpers. Test observers should be able to react to the recorded call by its name in one place, with unchanged behaviour: steps counted, stops and deaths at the configured points, the run ending on termination.

Right now FrontEnd overrides OnUnnamedNotification, OnStartingNewMainProcess, OnReturnedToPreviousMainProcess, OnTotalSteps, OnStep, OnError, OnSuccess and OnInstallerTerminated. Each override calls the RecordingInstallerObserver base, then Noted(), which writes calls().back() to the calls file. A few of them do real work. The unnamed notification may call runner_->OnPackageReady() and then Act on stop_on_unnamed_/die_on_unnamed_. OnStep bumps steps_ and acts at stop_at_step_/die_at_step_. Termination stores success and quits run_loop_. The other test observers follow the same pattern, the runner test's Observer and EndFrontEndAt forwarding and then reacting and StepGate stubbing out what it doesn't need, so I will convert them as well.

The recording observer already turns every callback into a call string. I'll give it a per-call hook so subclasses register one callback through set_on_call, which I set in the FrontEnd constructor. OnCall then does Note(call) and dispatches on the string. I could have added a virtual hook instead, but a settable function fits lambdas and the runner test's map of actions keyed by name. The string format becomes part of the contract, so I have to match it exactly. OnStep and OnUnnamedNotification carry no arguments. Termination is recorded as "OnInstallerTerminated(true)" or "(false)", so I compare against both and derive succeeded_ from the true form. This does not rely on the base recording the call before it invokes the hook, which is what Noted assumed.

Tests should pin down the existing behaviour. The calls file still lists every call in order. Stopping or dying happens at exactly the configured step or on the unnamed notification. The run loop ends with the right success value whether termination was true or false.